When the program is installed, F1 finds no help topics. The topics are only looked for in a "help" folder beside the help file, and an installed program does not have one there. Help should then come from the topics that are delivered with the program's other files. A program that does have topics beside its help file should keep using those.

Right now HelpService::topicsFolder returns the "help" folder next to the help file's absolute path and never checks that it exists. That works in a build tree. An installed program keeps its topics with the other delivered files, so topicPath ends up pointing at files that don't exist. I'll keep the beside-folder as the first choice whenever it is a directory. If it isn't, I'll fall back to the "help" folder under sys::deliveredDir(), which means including the paths header. That function may return an empty string, and I must not join onto that. If neither folder exists, I'll still return the beside path so the result stays what it is today.

The header comment describing where topics live needs to mention the fallback. In tests, OMBREX_SHARE points the delivered files at the source tree's data folder. A test should check two things. With no help folder beside a program-folder help file, the delivered data/help folder is returned. Once a help folder is created beside it, that folder wins.